The crossfade parameters (crossfade time, envelope, head and tail blank) are stored as four loose fields in settings and again in build options. The envelope is held as a raw integer, 0 or 1, everywhere. Every place that moves these values between the GUI, the command line, the settings file and the build has to copy each field by hand. The parameters should travel as one unit with a typed envelope. The INI keys and their values must stay the same.

Today TSettings carries CrossDuration, EnvelopeType, BlankDurationHead and BlankDurationTail. TBuildOptions has its own CrossfadeTime, EnvelopeType, BlankHead and BlankTail. The form copies spin box and combo values field by field in CollectSettings, UpdateDiagram, StartJoinPreview and BtnGoBuildClick. The command-line runner and the preview test helper also copy field by field. TMedleySettings already bundles exactly these four values for the join preview, so I'll reuse it as a single Medley member in both settings and build options. Its envelope becomes a TEnvelope enum, not an int. This is better than adding a fifth copy path. The form gains one MedleySettings() reader that every caller shares.

The file format must not move. LoadSettings still reads CrossDuration, EnvelopeType, BlankDurationHead and BlankDurationTail with the same defaults and clamps. It converts the stored integer through EnvelopeOfNumber. SaveSettings writes it back through EnvelopeNumber. The awkward case is an out-of-range stored integer. ApplySettings used to map anything outside the combo's range to -1. It now calls setCurrentIndex(EnvelopeNumber(...)) and relies on the conversion to yield -1 for "none selected", so those helpers need a careful look. In this test file, the settings test needs renaming to s.Medley.CrossfadeTime, BlankHead and BlankTail. It should pin that a stored EnvelopeType of 1 reads as TEnvelope::Sine. Defaults and clamped bounds must stay as before.